When an operator re-logs in and the site refuses the login (HTTP 401 or 403), the session that was working is closed first and then lost, and the operator just gets an error box. A mistyped password should not end a working session. Where someone can answer, they should be told the login was refused and asked again.

Right now OpenSession closes any open connection before calling BuildConnection. A site refusal then lands in the general catch, which records SiteRefusalStatus and shows the "cannot connect" box, so the old connection is already gone. BuildConnection also sets AccessUser before the site answers, so a refused login overwrites it. I'll run BuildConnection in a loop before closing anything. A 401 or 403 shows SiteRefusalText and loops again when the prompts can ask again; otherwise it reports failure. Other HTTP and std errors report at once. BuildConnection has to return false on a cancelled login. Then an operator who gives up after a refusal, with a connection still open, keeps it. A cancel with no refusal still falls through to the developer data source. AccessUser is set after the authorizer answers, or at once when the login is cancelled. The shared error box becomes ReportConnectFailure. The prompts interface needs CanAskAgain. Tests should cover a refused login followed by a good one, and refusal then cancel keeping the open session and its AccessUser.